The scripted test peer is slow and timing-dependent. Its byte-at-a-time mode sleeps after every byte, so the long header-limit wire cases are skipped in that mode. Tests that need the peer to hold back or finish a step rely on fixed sleeps and pauses, which is flaky. A script that stops part way does so silently, and a client hanging up on a reply it refuses looks like a peer error. I want the peer to run every case byte by byte at reasonable speed, and to let tests hold it and wait for it without sleeping. Any step that does not finish, and any connection that never arrives, should be reported clearly.

Today `PlayStep` returns a bare bool, and `PlayScript` just breaks out of the loop when it gets false. A failed send, a pause cut short by `Stop`, or a read that ends at the client's close all stop the script without a word unless the step wrote its own message. `Stall` also returns false, while a successful close returns true, which leaves a `closed` out-parameter to sort that case out. I'll replace the bool with an outcome that has four values: go on, ended on purpose, failed silently, or failed and already reported. `PlayScript` then records "step N (Kind) did not finish; the script stopped there" only for the silent failures. Whether the connection is already closed follows from the last step being `Close` or `Reset` and ending on purpose. The read steps share one loop, and a three-valued read result (data, closed, stopped) lets `ReadToClose` succeed only on a real close.

The per-byte `SleepInterruptible(1)` is the reason `WholeOnly` exists. A fixed sleep is also no guarantee that the client sees every split. When the client runs in this process, I can find its socket: its local address is our peer address and its remote address is our local address. I'll scan the fds for the pair with `getsockname` and `getpeername`, then after each one-byte send poll `FIONREAD` on that fd until the client has read it. That paces sends by the client rather than by the clock. There are edge cases. The client fd can be closed and the number reused, so I check its identity every 64 rounds; I check `Stop` on the same rounds. A client that stops reading gets 200 ms, and after that the rest goes out in a single non-blocking send, as an unpaced send would have done. If no matching fd is found, the client is probably in another process, and sending just goes on without waiting. `WholeOnly` and its skip can then go.

A test that sends a reply the client refuses may see the client leave mid-send. Such steps get a `HangUpExpected` flag, so `EPIPE` or `ECONNRESET` counts as an intended end rather than a failure. `RunCase` sets it whenever the case expects a failure.

For synchronisation, I'll add a `Gate` step that blocks on a pipe until the test calls `Open()`. `WaitReached(connection, step)` blocks on a condition variable that each step signals as it starts. It gives up when the connection ends. That replaces the 100 ms sleep in the server-close test, which can wait for step 3, and the `Pause(100)` in the work-events test. `WaitDone` and `Received` stop their 2 ms polling and wait on the same condition variable.

`WaitFor` currently gives up whenever the stop pipe is readable, even if the fd itself is ready. Whatever is ready already happened before the stop, so I'll only look at the fd's own events. A client that connected just before `Stop` then still gets its script, cut short. `SleepInterruptible` should also return false when the deadline, not the requested pause, is what ended the wait. The accept loop stops reporting a failure for each connection and records one message for the first missing one, noting how many scripts follow it. Failure on `accept` simply ends the loop and falls under the same message. A `Finish()` stops the peer, turns each failure into `ADD_FAILURE`, and returns whether there were none. `Failures()` marks the list as read, which the destructor can probably use later.

The callers have to follow. The test that never connects should now expect exactly "connection 0: no connection arrived". The header-line test should use three `ReadToClose` scripts and accept only no-connection failures. Tests should pin down that all header-limit cases pass byte by byte, that a refused reply adds no peer failure, and that gated data arrives only after `Open()`.